generate-id() in our XSLT transformations does not give documents stable, per-transformation numbering. The IDs it produces should depend only on the transformation now running, not on what ran earlier in the same context, so that repeated runs produce the same output.

Today GuardedExecutionContext tracks per-transformation state such as the guard, the template depth and the current template rule (CurrentTemplateRule), and setGuard resets that state when a new transformation begins. generate-id() is still the engine's own function, and nothing in the context numbers the documents it sees. Its IDs therefore probably depend on something outside the run, which makes output vary between otherwise identical transformations. I am replacing the function at startup in startXalan, next to the EXSLT functions and DocumentFunction::install, and it needs somewhere per-run to keep the document numbering.

I keep a DocumentNumbers member in the context and expose it through documentNumbers(), rather than using a process-wide table. The numbering then lives exactly as long as the context and fits with how m_rule is held. setGuard clears it alongside m_rule, so each transformation starts numbering afresh. A test should run the same stylesheet twice on one context and expect identical generate-id() output. It should also check that nodes in different documents, for example ones loaded through document(), get distinct IDs.